The benchmark measures checkout of a 20-line ticket only with the receipt written to a PDF file, so it never shows what a cashier waits for when the receipt goes through a real CUPS scheduler. Printing now returns only once the printer has finished the job. The benchmark should also time the same checkout through a cups-pdf queue when a scheduler is available, and report that as its own figure next to the PDF-file one.

In measureEntry the checkout is timed inside a lambda passed to repeat("checkout", ...). The lambda fills the ticket with kCheckoutLines, clicks SpeedButton6 on the form f, and takes the elapsed time. It then checks that no prompt came up and that ADOQuery2 is empty, exiting with status 3 if lines were left. All of this runs while the PdfPrinter is in place. After that, print::setPrinter({}) restores the default CUPS printer, and no checkout is measured with it. The driver can create a cups-pdf queue of its own and set it as LPDEST for the measuring process. That is the place to measure how long a checkout takes when it waits for the job to complete.

I will move the lambda's body into a free function, timedCheckout. Because it now lives outside measureEntry, it uses MainForm directly instead of the local f; I assume f is MainForm at that point, and I should confirm that. repeat then runs the same function twice: once with the PDF printer, and, after the default printer is restored, a second time as "checkout-cups". The second run happens only when VELMORA_BENCH_CUPS is set, so runs without a scheduler leave that row out instead of failing. The driver has to set that variable together with LPDEST, and it needs a figure for "checkout-cups" in its table. A check should confirm that both rows keep the empty-ticket test, and that a failed CUPS job shows up as a prompt, which makes the run exit, rather than as a fast timing.